The quick path for plain UTC times like "2025-06-21T11:18:34Z" checks and reads the clock digits by its own rules. It should read the clock by the same rules as the rest of the time parsing, so the two paths cannot disagree. Tests should fix which clock forms pass and which fail.

Right now plainTime checks the whole 20-character shape itself: dashes, "T", colons, "Z" and every digit position. It then builds the clock from three two-digit pairs passed to secondsOfDay. That is a second, hand-rolled reading of "hh:mm:ss" beside the general one, even though the comment promises it reads as pointTime does. I plan to keep the cheap shape check for the date digits and dashes, "T" and "Z" only, and hand the eight clock characters to parseTimeOfDay. Then range and character rules live in one place. One effect needs checking: a 20-character string whose clock is malformed now comes back Unreadable instead of falling through as OtherForm. That is probably right only if pointTime would reject it too.

The test should pin parseTimeOfDay's rules directly. Normal and top-of-range values such as 23:59:59 must read correctly, and one-digit parts must be accepted. Hour 24, minute or second 60, letters, dashes as separators, a missing seconds part, a trailing "Z" and the empty string must all be rejected.